Once the running program's file is replaced on disk, for example by an update while it is still running, ExecutablePath returns the kernel's name for it, with " (deleted)" appended. Anything that builds paths beside the program then points at a location that does not exist. The function should keep returning the path the program was started from.

ExecutablePath reads /proc/self/exe with readlink into a buffer. It returns an empty string when the result is empty or fills the whole buffer, and otherwise trims the string to the returned length. When the executable's file is deleted or replaced, the kernel reports the link target as the original path followed by " (deleted)". We pass that through unchanged, so the directory rule used for files beside the program works from a bogus path. I will strip that suffix so callers get the launch path back.

Stripping the suffix blindly would break an executable whose real file name actually ends in " (deleted)". So I strip it only when the string is longer than the suffix, ends with it, and access(F_OK) on the full string fails. A real file with that name still exists, so its path is left alone. The string_view constant needs the <string_view> include, and the header comment should describe the new behaviour. A test should run a copy of the binary, replace or delete it, and check that the path comes back without the suffix. It should also check that a binary really named with the suffix keeps its full path.